Movies that use sound or embedded video are only noted as unsupported today. On load, the player lists "sound" and "embedded video" among its unsupported-feature notes, and the content is dropped. Scaling grids on sprites and buttons are ignored as well, so 9-slice UI stretches wrongly. The movie definition should keep what is needed to play event sounds, including sounds that are exported by name, and to show video streams with their frames. It should also apply valid scaling grids to sprites and buttons. Movies with audio, video or scalable UI then look and sound as authored.

Right now `noteTag` sorts sound tag codes 14, 15, 18, 19, 45 and 89 under a "sound" note, and video codes 60 and 61 under an "embedded video" note. `define` builds shapes, buttons and other characters, but DefineSound, DefineVideoStream, VideoFrame and DefineScalingGrid (code 78) leave nothing behind that later code can use. The stage also has no sound player. The gap is simply that these definitions are never kept.

For sound I keep DefineSound apart from the character dictionary. Sounds use the same id space as characters but are never placed on the display list, so making them characters would fit poorly. I store a pointer to the parsed DefineSound in a separate `sounds_` map, where the first definition wins. That matches the comment's first-wins rule. I add lookup by id and by export name. The export lookup goes through the same `exports_` table that `exported()` already uses, so `attachSound`-style callers can resolve a linkage name. In `noteTag` I take 14, 18, 45 and 89 out of the notes: they now set `hasSound_` and return, probably so the runtime knows whether audio is needed. I also drop 15, 19, 60 and 61 from their special cases. I still need to check what the fallthrough does for those codes, so I can be sure no misleading "unsupported" line remains. The stage gains a `sound::SoundPlayer` member, and its log is routed into `runtime.log` so audio diagnostics end up in the same place.

Video becomes a real character: a `VideoCharacter` that holds the DefineVideoStream. Frames arrive as separate VideoFrame tags, so `defineAll` hands each tag to `addVideoFrame` after `define` and `noteTag`, and it does the same for tags inside sprites. A frame attaches only when its stream id already resolves to a Video character. A frame that comes before its stream, or that points at some other kind of character, is dropped. Frames are keyed by frame number through `emplace`, so for a repeated number the first one counts. I store pointers to the frame data instead of copies. That relies on the tag vector outliving the MovieDef, which is already assumed for the `def` pointer.

The scaling grid probably still reaches `define` as a raw tag. I read the target id and a RECT using `swf::BitReader` and `readRect`, which means this file now needs those headers. The grid is applied only if the reader stayed ok and the target exists. The target must also be a Sprite or Button, and the rectangle must have xMin < xMax and yMin < yMax. Truncated data and degenerate grids are therefore ignored rather than half-applied.

The rendering and playback code still needs a look. The renderer has to honour `scalingGrid` and draw video frames, and the runtime has to use the sound lookups and the player. Those changes belong with this one.

Tests should cover the following. A duplicate DefineSound id keeps the first definition. `exportedSound` resolves a name case-insensitively through `lower`, and returns null for a character export. Frames are gathered from both the top level and sprites. A frame whose stream is undefined is dropped. A repeated frame number keeps the first data. A scaling grid sticks to a sprite but not to a shape, and a zero-width or truncated grid is ignored. Loading a movie with sound or video tags no longer produces those notes.